Editing a port range whose memory area serves outputs only, such as CO on a MODBUS device, opens the dialog with the wrong area selected. The dialog starts on the input direction, whose area list does not contain CO, so the stored area is not shown. Pressing OK without touching anything can then change or lose the range's area. An edit should always show the range's stored area and direction, whether the area is input-only, output-only or both, and OK with no changes should write the range back unchanged.

In BtnEditMemoryClick the dialog is filled from the stored DevicePortData. It selects the area in ComboDeviceArea with findText on range.Area first, then sets address and extension, and only after that calls ChooseInput(range.IsInput) and CheckIsInputClick. The comment I am adding says the dialog opens with the list of input areas, so when the area is looked up, the combo probably still holds those. An output-only area like CO is then not in the list, findText returns -1, and the combo ends up with no selection. When CheckIsInputClick switches to outputs, it most likely rebuilds the list, which may also throw away a selection made earlier. HR is in both lists and probably comes through fine by luck. IR is an input and matches the starting list.

The fix is to set the direction first and then look up the area. I call ChooseInput and CheckIsInputClick before setCurrentIndex, so the combo holds the area list of the range's direction when findText runs. The other fields stay where they are. I still need to check that CheckIsInputClick does not reset the address or extension spins. Setting them after the direction switch keeps them safe either way. I rule out merging both directions into one list, because the dialog is meant to offer only the areas of the chosen direction.

The test sets up an MB1 MODBUS device with three ranges: IR on input port 10, CO on output port 30, and HR on output port 40. For each one it opens the edit dialog and checks that the combo shows the stored area and that InputChosen matches the range's direction. It then clicks OK with no changes and expects no message boxes. Afterwards the area must be unchanged and the whole devicePorts map must equal what it was before. The map must also equal a fresh read of the config files, so nothing is rewritten.